Map features keep their geometry as painter paths that are drawn through the painter's world transform. That drawing approach is suspected of being slow and imprecise on large maps: at deep zoom, or with big projected coordinates, the transform can push values to extremes. Features should keep their line strings and polygon rings as plain point lists, in world coordinates, so the view can map them to the screen itself. Hit-testing an area must still treat inner rings as holes, and feature bounds must still cover every vertex, including points interpolated along arcs.

Today the FGF reader builds two QPainterPath members on the feature. PositionList and Curve both take a path and a close flag. They start a subpath with moveTo, extend it with lineTo, and call closeSubpath for polygon rings. Arc appends its interpolated points to the same path. Line strings and curve strings go into lines, while polygon and curve-polygon rings go into areas. Bounds come from the two paths' boundingRect plus the loose points. Tests ask whether a point is in an area by calling QPainterPath::contains, which also decides whether the hole case works.

My worry is that the view draws these paths by setting the painter's world transform. The view's scale can go as far as 1e12, and with large world coordinates that transform probably leaves the painter working with very large or very small values. I want the geometry in a form the view can map to pixels with QTransform::map, then draw as ordinary screen-space polygons and polylines. A QVector<QPolygonF> per kind fits this. lines holds one polyline per line string or curve string, and rings holds one polygon per ring. I considered mapping the existing QPainterPath with the transform instead, but that builds a new path element by element on every paint. It would also keep the moveTo/closeSubpath bookkeeping in the reader for no benefit. Plain point lists are simpler to produce and to map.

In the reader, PositionList builds a QPolygonF, reserved to the count, and appends it only when it has at least one point, so empty rings and empty line strings simply vanish. Curve always yields a list, because it reads a start position first. Arc keeps its geometry but appends points to a QPolygonF: the collinear case adds b and c, the general case adds the intermediate steps and then c. The close flag goes away. A ring no longer needs an explicit closing element, because the drawing side closes it, and QPolygonF::containsPoint treats the polygon as closed. Bounds become a loop over every point of every list instead of boundingRect. The box comes out the same, and arc interpolation points are still counted because they are stored in the lists.

Containment needs a replacement, since the old test leaned on QPainterPath::contains. I'm adding AreaContains on the feature. It counts the rings that contain the point under Qt::OddEvenFill and reports inside when that count is odd, so a hole inside an outer ring cancels it out. This is even-odd across rings rather than nonzero, which matches the fill rule the view uses for multi-ring drawing. A point exactly on an edge follows whatever containsPoint does, and I'm not changing that.

Elsewhere, the view's DrawFeature has to stop setting the world transform. It should draw a single ring with drawPolygon and several rings as an OddEvenFill QPainterPath built from mapped rings, then draw each line with drawPolyline. The view also needs to include QPainterPath itself now. Anything else that reads areas or lines as paths probably needs a look too.

The existing polygon-with-hole test should switch to the new containment call and still show the outer area as inside and the hole as outside, with bounds unchanged at 0,0 to 10,10. Further cases could pin down that an empty ring produces no list, that a curve string's arc points stretch the bounds, and that line strings land in lines rather than rings.